The two print commands on the main form, printing the result list and printing the displayed 1x1 table, each carry their own copy of the same flow. That flow asks for confirmation, shows the busy pointer, gets the default printer and quietly gives up when there is none or printing fails. The copies already differ in small ways, such as where the comment about silent failure sits, and any later print command would be a third copy. I want that flow written once and shared by both commands. What the user sees and how each printout looks must stay the same.

Today cmdPrintResults_Click and cmdPrintTable_Click both follow the same steps. Each asks backends_.Messages->MsgBox with ConfirmStyle, a prompt and a title, and returns unless the answer is MessageBoxes::Ok. Each then creates a BusyPointer, gets a printer through TakeDefaultPrinter inside a try block, returns if there is no printer, and builds its output. Any exception is dropped by catch (...). The only real difference is the middle step. The results command fills a ResultsPrintout from windowTitle(), State.ResultLines, lbStatistik->text() and State.TotalSeconds and calls PrintResults. The table command takes MSFlexGrid1->Picture() and calls PrintTable. The comment that a missing or failing printer is not reported sits in only one of the two handlers, though both behave that way.

I plan to move the shared steps into one function template in the anonymous namespace. It takes the form, the prompt, the title and a callable that gets the QPrinter. TakeDefaultPrinter's null check on backends.Printers moves inside it, so that small helper goes away. The silent-failure comment goes on the template, where it describes both commands. I prefer a template parameter to std::function because the callable is only ever a lambda written at the call site. I prefer it to a private member of Form1 because that would mean touching the class declaration for something that is purely local to this file. The lambdas capture this. Since they are defined inside member functions, they can still reach State, lbStatistik and MSFlexGrid1.

Because the template is a free function, it cannot read backends_ directly. It has to go through form.Backends(). I still need to check that Form1 has such a public accessor returning a const Form1Backends reference, and add one if it doesn't. It also passes &form as the parent of the message box, as this was before.

The order of the steps must stay exactly as it is. Cancel returns before the busy pointer exists. The busy pointer covers getting the printer as well as composing the page. A null Printers backend and a null DefaultPrinter() both end quietly without calling the callable. Any exception from getting the printer, from PrintResults, from PrintTable or from MSFlexGrid1->Picture() is still swallowed, and the busy pointer is released on the way out. The note that the grid draws its picture even while hidden stays with the table lambda, because that is where it applies.

Tests should fake the message and printer backends. When the answer is Cancel, DefaultPrinter must not be asked for. With OK and no printer backend, or a backend that returns null, nothing is printed and no error appears. With OK and a printer that throws, the exception must not escape the click handler. For each command, the prompt and title texts passed to MsgBox should be checked exactly, since they are the visible strings.